The main configuration window always opens at the full size of its dialog layout plus the menu bar, whatever the screen. On a small or low-resolution display, or with large scaling, the window can be taller or wider than the usable screen area. Part of it, including the title bar or the lower tabs, then ends up off screen and out of reach. The window should open no larger than the screen's available area. When it is smaller than the tab pages, the pages should keep their designed size and positions and become scrollable rather than cut off. After the first restore from minimized or maximized, the whole window, frame included, should sit fully on the screen.

Right now Create() puts the dialog's controls into a plain QWidget added straight to the layout under the menu bar. It then resizes the window to res::DialogSize(dlg) plus the menu bar's height. Nothing compares that size with the screen. The client widget has no way to be smaller than its controls, so on a small screen the content just runs past the window edge and the window runs past the screen. The cause is simple: the designed size is used without any check.

I'll put the client widget inside a QScrollArea. It gets no frame and is aligned top-left. The client is resized explicitly to the dialog size so the pages keep their designed geometry, and the scroll area only shows bars when the viewport is smaller than that. I don't want to scale or re-lay out the tab pages. They are positioned controls built by res::BuildDialog, and scrolling keeps them untouched. The initial size still starts from the designed size plus the menu bar. It goes through app::FitInto against the available area of the current screen, and I only take the size from the result. If screen() is null I return an empty QRect; what FitInto does with that still needs a look. Presumably it should leave the rectangle alone.

The frame is the hard part. Before the window is shown, the window system hasn't reported its decorations, so the frame can't be fitted at construction time. The first time it can be fitted reliably is after a real state change. I'll override changeEvent. On a WindowStateChange into Qt::WindowNoState, where the old state had Minimized or Maximized set, I clear m_fitFrameOnRestore and queue KeepFrameOnScreen. I queue it because the geometry isn't final inside the event. KeepFrameOnScreen reads frameMargins from windowHandle(), since the widget's own copy of the margins lags behind. It grows geometry() by those margins, fits the result, and only calls setGeometry with the margins taken off again if the result changed. Doing this only once means later restores go back to whatever geometry the user had, instead of being pushed around each time. A null windowHandle just returns.

The header needs the QScrollArea forward declaration, the member, the two helpers, the changeEvent override and the flag. Tests should pin down several things. On a screen smaller than the design, the initial size fits the available area. The client keeps exactly DialogSize, and the scroll bars appear only when needed. The first restore from maximized or minimized moves an oversized or offset frame fully inside the area. A window already inside is left as it is. A second restore doesn't refit.